The grid search behind the shipped confidence-belt table is long, and today `fcbelt write` reruns it every time a table is written. The grid a search finds should be storable in a file, so the table can be rewritten from that stored grid without searching again.

Today the header carries a `write_command` saying the table comes from `fcbelt write > data/fc_tab10.dat`. That command searches the grid and writes the table in one go. The tool is splitting into `fcbelt search FILE`, which does the long search and stores the grid, and `fcbelt write FILE`, which rebuilds the table from a stored grid. So the command recorded in the header has to name the grid file, belt/fc_grid.txt. This header also needs a way to save and load that grid.

I'm using a plain text file so the grid can be read and diffed. Lines starting with # are comments, and the 62 values follow one per line in the table's own text form, so a value round-trips exactly. I considered packing the grid into the table header, but that would tie searching to writing again. The reader should reject a wrong count or bad numbers. A test should write a grid, read it back, and require exact equality.